When the game cannot use its save, the player usually never finds out. That happens when another copy already holds global.sav, when the save folder is a problem, or when a practice replay fails to write. The messages go only to standard error, which nobody sees when the game is started from a desktop or launcher. Save problems should also appear in the game window, long enough to be read. A failed replay save on the practice result screen should visibly say so, so the player can react, for example by trying again elsewhere.

Today RunProgram calls BeginSaveSession() with no arguments before the window exists. Whatever the save code reports goes through SaveNotice, which as far as I can tell writes to standard error and nothing more. The practice result screen has the same gap. When WriteReplayFile fails, or UserFolder gives back an empty folder, it only plays SeCancel. In the empty-folder case the error string is left empty.

The awkward part is timing. The save session has to start before InitPlatform, because it decides the lock, and the window does not exist yet. I can't show anything on screen at that point. So for the duration of BeginSaveSession I wrap SaveNotice: each message still goes to stderr and is also collected in a local list. Once InitPlatform succeeds, I join the collected lines into one notice and show it in the window corner for 600 frames. From then on, SaveNotice sends each message to both stderr and the window. I also pass SaveFolderProblem into BeginSaveSession, probably so folder trouble is reported as well. I still need to check that its signature takes that.

Two edge cases need care. One lambda captures a local by reference, and the other writes to the window. So on the InitPlatform failure path, and again after ShutdownPlatform, I put back the plain stderr sink. That way nothing later calls into a closed window or a dead list. In the practice screen, I give the error a default that names the 'replays' folder beside SavePath. On failure I store it in saveProblem, draw a short line pointing to the corner, and call SaveNotice. On success I clear saveProblem. Tests should check three things: early notices reach the window once it exists, the sink is restored on both exits, and a failed replay write sets saveProblem with a non-empty message.